Double-clicking a territory code in a window that spans all territories switches territory, but it always loads the newest version. It ignores the version mode the user chose (dated or two versions), so the time-horizon comparisons lose their second version. The switch should keep the mode and ask that mode's version dialog, over the window that was double-clicked. Cancelling the dialog should leave no territory chosen and the loaded sets as they were. The busy cursor should show while versions load.

At present `ProgramNavigator::makeTerritoryCurrent` calls `ui::makeTerritoryCurrent(s_, territoryCode, dialogs_, showStatus_)`. That session function forces `blnPoslVerze` true and `blnDveVerze` false, takes the newest version through `VyberPoslVerzi`, and clears the second set. It passes a private no-op `NoVersionDialogs`, so no dialog ever appears. I am changing the session function so the switch goes the way the choice does. It will take the `store::VersionDialogs` to use and a busy callback. The navigator then has to supply both. I could build a dialogs object inside the session layer, but that layer can't know about Qt. So the navigator builds a `QtChoiceDialogs` from `s_.frmnKU`, `dialogs_` and a lambda returning `store::dataFolderOf(s_.strCestaKoren)`. It parents the dialogs to `QApplication::activeWindow()`, which is the window whose code was double-clicked. It passes `platform::waitCursorSwitch()` as the busy callback so the hourglass shows only during the load and not while a dialog waits for input. That needs the QApplication, territory_choice_qt and window_helpers includes. The old Qt `PrepniKU` wrapper probably becomes unused; it still needs a look.

A test should cover each mode after a territory is already loaded in that mode. It should check which dialog is asked and that the sets loaded match the versions picked. It should check that `blnPoslVerze` and `blnDveVerze` are kept. On cancel it should expect a false return, no territory chosen, and the previous sets left unchanged. The status text should start with the territory name and end with the panel text.